The panel editor is welded to the VST2 SDK's AEffGUIEditor, so no other plug-in format can reuse it. The panel should become format-neutral, owned by a thin VST2 adapter, and the editor benchmark must still reach the open panel's frame for timing.

Today the benchmark's frameOf asks the effect for its AEffEditor. It dynamic_casts that to AEffGUIEditor and casts getFrame() down to a VSTGUI CFrame. That only works while ADEditor itself derives from AEffGUIEditor and stores the panel in the SDK's frame member. I'm turning ADEditor into a plain Panel that keeps its own frame_ and exposes panelFrame(). The effect's editor will be a Vst2Editor that owns the panel and sets its own SDK frame to a link object, not to the CFrame. The old cast chain would then yield null, or at least not the CFrame.

So the benchmark should cast the editor to gw::Vst2Editor and ask panel().panelFrame(). That goes through the public Panel interface, so the code doesn't depend on how the adapter fills the SDK's frame. It also drops the include of the SDK editor header in favour of the adapter's header. Edge cases: before open and after close, panelFrame is null, so frameOf still returns null there. And if the effect's editor turns out not to be a Vst2Editor, the cast yields null rather than crashing. BM_EditorOpenClose should confirm the frame is non-null between open and close. I still need to check that GrainEffect really constructs a Vst2Editor.